The reference depth-of-field model refuses every preset whose Gaussian aperture levels are wider than 3 texels. It reports them as unsupported with "Gaussian levels wider than 3 texels are not built here", so the higher-quality settings cannot be checked against the device. Its test for when a halved level counts as small also uses one fixed width and one fixed scene share for all thirteen presets, although the presets differ in this. I want the reference to build those wider Gaussian levels and to use each preset's own small-level limits, so its level chains and images match what applications actually get.

Today `DofSettingsFor` walks a level list and halves the width and height whenever the buffer size shift changes. It raises `step` (capped at 3) when the halved width is at most half the buffer width and either at most 160 pixels or at most an eighth of the scene width. Those two numbers are hard-coded for every row of `kPresets`. For a Gaussian level it takes `taps` from `kGaussianTaps`, sets the diameter to (2·taps − 1)·0.95, and clears `s.supported` whenever `taps` is not 2. `DofApertureFilter` only knows the 2-tap Gaussian, which is four bilinear taps half a texel out, giving (1, 2, 1) along each axis.

The small-level limits belong to the preset, so I am putting them in the `Preset` row as a pixel width and a share of the scene width. The lower rows get 128 or 160 pixels with an eighth. The middle rows get 320 with a quarter. The top four rows get 384 with a third. The condition keeps its shape: the half-buffer bound still applies, and only the two constants become `p.smallWidth` and `p.smallRatio`. This changes which levels step up, and so which aperture levels the higher presets pick. That is why it has to land together with the wider Gaussians they now reach.

For the wider Gaussian, I model it the way the device runs it. It is a separable pass across, then down, and each of the `taps` bilinear taps covers the centre or a pair of texels, so the kernel reaches `taps − 1` texels to each side. Sigma is a fifth of the nominal diameter 2·taps − 1, and the weights are exp(−x²/(2σ²)). I normalise the truncated row so it sums to 1, which keeps a constant image constant, and I address with mirroring at the edges. I could build one 2D kernel and convolve once, which the existing `Kernel` helpers would allow. But the device stores the horizontal result in a render target before the vertical pass. So I quantise the intermediate with `DofQuantize` to `s.levelTarget`, and that is why `DofApertureFilter` now needs the settings.

The 2-tap case stays on its present (1, 2, 1) path, since its bilinear placement is already exact. The new branch only takes `shape == 1 && taps > 2`. The diameter formula is unchanged, so reported diameters for wide Gaussians follow from the same expression that previously only labelled unsupported levels. I should still look at whether anything else keys off `s.supported` for these presets and now sees a different answer.

Beyond this file, the header comment on `DofChainLevel::taps` should list 2, 3, 5 or 9 for a Gaussian. The `DofApertureFilter` declaration gains the settings parameter, and the one caller in `DofChainLevels` passes `s`. Any other callers of the filter, probably in tests, need the extra argument too.

A test should check several things. A constant image through a wide Gaussian level comes back unchanged, including at the edges. The presets that used to be refused now report supported. The level chain for each preset has the step pattern implied by its own width and ratio; a row with 384 and a third should step earlier than one with 160 and an eighth on the same scene. A device comparison for one of the higher presets would then pin the separable filter and its intermediate quantisation.